When the threat search looks for ways to stop the attacker's open fours, it tests every candidate point by placing a defender stone there, checking whether any open four is left, and lifting the stone again. Each of those trial moves updates the board's line patterns and threat sets in full, and this happens at every defending node, so it costs search speed. I want the board to answer "would a defender stone here leave no open four?" without being changed, giving exactly the same answer as placing and lifting. A test over many crowded random positions should confirm that the two always agree.

At present `ThreatSearch::defences` starts `stop` from the defender's fours. For each tried point not already in `stop`, it calls `b.place(p, defender)`, checks `b.openFours(attacker).any()`, and calls `b.lift(p)`. Placing and clearing a stone rewrite the line words, refresh `kinds_` along all four directions through p, and refresh the threat sets for each touched point. That is a lot of work only to read a single yes or no, and the board ends up back where it started.

A stone on p can change the pattern kind only of empty points whose windows include p. Those are the points in `g.reach[d][p]` for the four directions. Every other open-four point of the attacker stays one, and nothing outside those lines can turn into one. So a const query on `Board` can do the job. It ORs the defender's bits into a copy of each line word. For each reachable empty q other than p, it rebuilds q's packed kind the same way `refreshLine` does (keeping the other directions, looking up `kindTable_` and `kThreats.spread` for direction d), and asks `kThreats.of` whether the attacker's half is still `kOpenFour`. If any is, the answer is false. Otherwise I count the existing open-four points that were reached. The stone stops everything only if the reached ones account for all of `openFour_` for the attacker. I considered cloning the board or adding a cheaper place/lift pair, but both still write state, while a const check reuses tables the board already has.

There are edge cases in the counting. p may itself be an open-four point, and covering it removes it, so I subtract it before starting and skip q == p in the loops. If nothing remains after that, the answer is true at once. Two different points share only one line, so each reachable q turns up in a single direction and is decremented at most once. Occupied points are skipped, as in `refreshLine`. The packed layout keeps black in the low 16 bits and white in the high 16, so the shift by `16 * ai` picks out the attacker's half.

`defences` then becomes one test per point: keep skipping points already in `stop`, otherwise ask the board. The header gets a comment saying that the query matches place, `openFours().any()` and lift without changing anything. While I'm editing these files, I'll wrap the overlong lines in the source and tests to the formatter's width. Those edits don't change behaviour.

The test has to compare the quick answer against the slow one directly. I'll play 200 random games with a fixed seed, dropping stones into the crowded 7×7 centre area for up to 24 steps and stopping when either side has five. After each move, for each side whose opponent holds an open four, I'll try every empty point: place, read `openFours`, lift, and assert that the query agrees, reporting the cell on failure. To keep the test from passing trivially, I'll count both outcomes and require more than 100 stopping points and more than 100 failing ones.

The existing search tests, such as wins holding against every reply and symmetric positions getting the same answer, probably cover the change in `defences` indirectly, since any disagreement would change which replies are searched. Still, the direct comparison is the test that pins the new query down.